Loading a network map is slow when the map holds many devices. Each device fetches its detail rows from the database on its own, so a map with N devices costs N separate detail queries. The details for the whole map should load with a single query, so that building a large map stays fast.

Today, when DefaultNetworkMapBuilder::constructNetworkMapObjects walks the object records of a map, each object is built through the factory. The NetworkMapObject constructor then calls loadDetails, and loadDetails queries NetworkMapObjectDetailDataHandler::getRecordsByNetworkMapObjectId for its own id. That gives one round trip per device. The details table can already be filtered by NetworkMapObjectId, and the selection criteria appear to offer a NetworkMapIdEqualsTo as well. So I can add getRecordsByNetworkMapId to the detail handler, built the same way as the per-object lookup, and use it to pull every detail row for the map at once.

The builder then groups the rows by NetworkMapObjectId into a hash and passes each object its slice through adoptRecord. The constructor gets an overload that takes those detail records. The existing constructor keeps doing its own per-object query, so single-object loads still work. An IN-list over object ids would also work, but filtering on the map id is simpler and needs no id list.

Several edge cases need handling. An object with no details gets an empty list from the hash. Objects already in the cache keep their existing details. I should also check that the NetworkMapId column on details is actually populated.

A test should cover two maps, each with several objects that have details. It should confirm that every object ends up with only its own details.